Pictures saved from a calibrated camera store their pixel size, but nothing visible on the image shows the scale. Once a picture leaves the program, viewers cannot judge the size of what they see. Users want an option in Settings to draw the scale bar into saved pictures at the chosen corner. It should apply both to snapped stills and to held (frozen) pictures, and it should be off by default.

Right now SnapToFile fits the calibration's pixel size to the still. Same shape means it scales with the width; another shape is a crop at the same pitch. It then hands that pixel size to WriteStillPicture as metadata, and the pixels are left untouched. I want the controller to own a scale bar painter and expose BurnScaleBar, which draws into the B,G,R,A buffer before writing. That way the snap path and CMainWnd::SaveHeldPicture share one painter and one font. The painter is costly to build because it loads the program's font file, so I create it lazily on first use on the UI thread and keep it as a unique_ptr. That needs only a forward declaration of capture::ScaleBarPainter in the header. SetStillScaleBar stores the on flag and the corner next to m_stillScale, and ApplyActiveScale feeds both from the config.

The local FitStillPixelSize goes away in favour of the shared FitPixelSize, so the bar uses the same pixel size as the metadata. The bar is only drawn when a unit is set. Settings must be reapplied after the dialog closes. The test should snap twice. First without the option, and there must be no long white run. Then with it on, where the longest white run should equal the bar length that ChooseScaleBar picks for 1.5 um per pixel at 1280 wide.